Opened tables hold far more memory than their data needs. Every cell costs a kind byte plus an eight-byte slot, even when it holds a small integer or nothing at all. Every text carries a length prefix inside megabyte blocks that are compacted only once they are mostly dead. The data set also keeps its own eight-byte bookmark id for every record beside the store. Large tables, such as ten million records, therefore need much more memory than the file they come from. I want the record store to hold its rows compactly, with the bookmark ids in the store itself. Reads, edits, inserts, deletes, bookmarks and incremental loading must keep working as they do now. The window benchmark should also report how much the records add to peak memory for mixed, integer-only and text-only tables.

Today the row store keeps one column object per field. Each holds a chunked array of kind bytes and a chunked array of 64-bit slots. An integer or a double's bits go in the slot, and for text or blob the slot holds a block index and offset into an arena. The arena is made of 1 MiB blocks that store a 32-bit length prefix before the bytes. A value larger than a quarter block gets a block of its own. Dead bytes are counted, and the whole column is copied into fresh blocks once the dead bytes reach a block's size and are at least as many as the live ones. Keys are a separate chunked array. The data set keeps yet another chunked array of record ids for bookmarks. So a row of small integers costs nine bytes per cell whatever the values are.

The cause is that nothing adapts to the data. My plan is to cut the rows into groups of a fixed power-of-two size, which the constructor takes as a shift. Each group stores, per column, packed integers for the kinds, packed integers for the numbers, and packed texts for the bytes. Each group also has packed keys and ids. A group stays open while it is being filled by appends and is sealed once the next one starts, so its packing can shrink to what it holds. A new group reserves room for a full group of rows, and for roughly as many text bytes as the previous group held plus a little slack, so filling it copies nothing. Packing the whole store in one piece would force every insert or erase to touch everything. Per-group packing keeps edits local and lets loading seal groups as it goes.

While rows only come from appends, a row's group and offset follow from a shift and a mask. An insert into an earlier group, or an erase outside the last group, makes the layout irregular. From then on I locate rows by a binary search over the group start rows, which must be bumped for every later group on each insert or erase. An insert that lets a group pass twice the nominal size splits it in half. An erase that empties a group removes it. An insert at the row count is just an append.

Cell writes must keep the three arrays coherent. When a cell changes kind, I reset whatever the old kind left behind: the number goes back to a neutral value, or the bytes go back to empty. That way sealed groups pack well. For text and blob I write the bytes before clearing, because the incoming view may point into the very cell being overwritten. Reads of a double use a bit cast of the stored integer.

The ids move into the store. I need Id, SetId and FindId, plus a NumberIds that assigns a counting run from a starting row. A whole group takes the run as an assigned sequence. The data set then drops its own id array. NumberRecords takes a start row, Post sets the inserted row's id, Delete needs no extra erase, and loading seals the store when it is finished or after a failed slice. Keys likewise need Key, SetKey and FindKey that go through the groups. The header needs the new members and declarations, which probably replace the old inline key accessors. MemoryUsed has to total the groups, the cells and the bookkeeping vectors.

Tests should pin down several things: every kind round-trips, including a text set from a view of the same cell; kind changes reset the leftover data; inserts and erases at group edges, splits and emptied groups keep row order and keys intact; FindId and FindKey return the row count when nothing matches; and bookmarks survive inserts and deletes. The benchmark should compare peak memory against an empty table with the same columns.